The fuzz target for the book content no longer fits the rest of the build. The page count and lesson count it relies on now live with the other volume-wide layout figures, not among the content checks. The harness needs to use those figures again, so it builds and still covers every page, every unit word list and the extras file.

The harness builds its input file list from two counts in tb::content. It takes kPages for the numbered page files and kLessons for the unit word lists. It also uses kLessons to decide whether every unit list has the expected length before calling wordlist_cells. Those figures now belong to the volume layout, probably under tb::volume, with the page count named kContentPages there. So the old references are stale. I point all four uses at the new home. A local alias or copied constants would drift the next time the layout changes. kLessonWords stays in tb::content, and the harness keeps reading per-unit word counts from there. The loop bounds and comparisons stay as they are: pages run from zero below the count, units from one up to and including it.

The build is also broken by a class that declares players_ twice. Dropping the earlier declaration keeps the single member after the private methods, which I need to settle before anything compiles. For a check, a short fuzz run should open every expected file and reach wordlist_cells when the unit sizes match.